The benchmark report gives the "again" rerun time as a ratio against the script's rerun, but it never states what ratio counts as good. It also never compares the rerun with ocnp's own first run. Readers cannot tell whether incremental re-export meets its goals, so the report should show both comparisons alongside their targets.

The summary at the end of main prints how many files each approach wrote. It then prints one line comparing again.seconds, ocnp's rerun over the last round's files, with scriptAgain.seconds. The ratio on that line has no reference point, so a reader has to remember what number we are aiming for. The report also omits the more telling comparison: how much cheaper the rerun is than ocnp's own cold export, which median(ours) already computes for the line below.

I'll add the goal to the existing ratio line as "target <= 0.10". I'll add a second line that divides again.seconds by median(ours), labelled "target <= 0.50". These stay as printed text rather than assertions, because timings vary too much to fail a run on them. Dividing by the median keeps the second line consistent with the other summary lines. If median(ours) or scriptAgain.seconds comes out as zero, the output shows inf or nan, as it already could for the existing ratio.